The launcher configuration keeps the start directory and the application home in process-wide globals, so every configuration built overwrites the paths of the one before, and relative entries resolve against whichever was built last. Each configuration should keep its own paths. The "jvmdll" setting should also be read the way class-path entries are: environment references expanded first, then a relative path looked up next to the executable, then in the start directory, else taken next to the executable. Finally, it is hard to tell where a setting came from, so the launcher should trace which source each value was read from and report keys that are not set.

Today the constructor fills two globals, g_startDirectory and g_applicationHome, and resolveConfigPath takes only the path and presumably reads those globals. getApplicationHome just returns the global. A second CLauncherConfig, in a test or anywhere else, silently changes how the first one resolves its class path. The lookup itself goes through scanKey, which takes a C-style callback and a void* context: with no callback it returns the first value, and with one it calls it for every match. appendExpandedValue and appendClassPathEntries are static and cast the context back to the right type.

I want the two paths to be members, m_applicationHome and m_startDirectory, set in the constructor's initialiser list, and resolveConfigPath to take them as arguments. m_applicationHome is computed from m_exePath, so m_exePath must be declared before it in the header. I need to check that, or the initialiser reads an unbuilt member. Once appendClassPathEntries needs those members it cannot stay static, and the void* plumbing is the real obstacle. So I replace scanKey with a templated forEachValue that takes a lambda. Each visit gets the value and whether it came from the embedded part, and returns false to stop. On top of it, firstValue returns the first match, expanded or not, getValue becomes firstValue without expansion, and getExpandedValues collects every expanded value. Callers of scanKey and appendExpandedValue, such as addOptions in the launch code and the repeated-key test, move to getExpandedValues. I could keep the callback and add another context struct holding the paths, but that multiplies casts just to carry state that a capturing lambda already holds.

The tracing explains where each value comes from. To tell side file from embedded text, I take the reader's position before each readLine and compare it with m_embeddedStart. A "\r\n" is appended after a non-empty side file before m_embeddedStart is set, so the first embedded line starts exactly at the boundary. With embeddedOnly the reader starts there, so every line counts as embedded. "Not set" is traced only when no line matched at all. In readSideFile, a size of zero traces as empty, and a negative size or one above kMaxSideFileSize traces as unknown or too large. When neither the .cfg nor the .config name opens, that is traced too.

The runtime library setting gets its own accessor, getRuntimeLibrary. It reads "jvmdll" with expansion and resolves it against the configuration's own paths. An empty or missing value must stay empty rather than resolve to the home directory. An undefined %VAR% stays literal and then resolves like any relative path. The launch code then passes this value and "jre_order" to findJvmLibrary instead of the whole config, which probably means that search changes its signature. getApplicationPath and getApplicationHome leave this file. Callers and tests still use them along with getStartDirectory, so the header presumably has to provide all three inline, which I need to confirm.

Tests should pin down that two configurations built one after another each keep their own home and start directory and resolve "jvmdll" against them. The runtime library cases are: not set, set but empty, a file present in both directories picking the home one, one present only in the start directory, a missing one falling back to home, an expanded reference, and an undefined reference left as it is. The existing path tests move from the globals to the accessors, and resolveConfigPath is called with explicit directories.

Repeated keys must still come back in configuration order, side file first, with class-path entries still split before expansion.